When leaving the Setup page, a club-settings store that fails (for example a bad backup age, or a club opened read-only) only produces an error message. The page still closes, so the edits are silently lost. The user should instead be told why, and be able to stay and correct the values or choose to leave without saving. A read-only club whose page still shows exactly what is stored should close without complaint.

Today FormClose wraps saveClubSettings in guarded(...). A duplicate abbreviation gets a warning. Any CorvelError is probably reported by guarded, and the form then returns true anyway, so the page closes with nothing written. A read-only database presumably makes every close fail even when nothing was edited. I want the leave decision in ClubSetup, where it can be tested without widgets. It returns a result holding the duplicate flag and a failure text. When the club is read-only and the page matches the stored row, it skips the store. That match check has to treat the custom-club entry as a change. It has to compare ClubID upper-cased, as the save stores it, and treat a backup age that does not parse as a mismatch rather than throw. The form then asks whether to leave without saving, and closes only on Yes.

Tests should pin down a few cases. A read-only club left unchanged closes cleanly. A read-only club that was edited fails with a reason. A bad backup age fails and nothing is written. The question text carries the failure text.